The new dialog for importing TV inspection reports needs what the general import dialog already has: option pages per format whose values are remembered between sessions, and the last chosen file for each format. Today the code that loads and saves these values and the last file only works with the general import's own pages and its fixed section in letztepfade.ini. The TV dialog should keep its settings in a separate section, so that neither dialog overwrites the other's choices. The general import dialog must behave exactly as it does now.

Right now ImportWerteLaden, ImportWerteSpeichern, LetzteImportDatei and LetzteImportDateiSpeichern read from and write to the file-level Sektion. The first two also loop over ImportSeiten(), the page list of the general import. ImportOptionenFuer takes a format index and resolves it through ImportSeiteFuer, which again only knows the general import's pages. All of the logic is generic: skip display fields, use the default when a page is not stored, write only pages marked gespeichert, key the last file as "Datei_" plus the index. What is fixed is only the section and the page source. That is why the TV dialog, with its own pages and its own section, cannot use any of it.

I will give each function a variant that takes these as parameters: a section name plus a page list, or for the options a single TImportSeite. The existing signatures stay, as one-line wrappers that pass Sektion, ImportSeiten() or ImportSeiteFuer(formatIndex). Callers in the general import dialog then need no change, and what they store keeps the same keys in the same section. I could copy the functions into the TV dialog, but two copies would drift apart. I could also make the section a mutable global, but that invites one dialog writing into the other's section. For ImportOptionenFuer a page argument fits better than an index plus page list, because the index means something only within one dialog's format list. The caller can look up its own page.

One thing to tighten is ImportOptionenFuer. Load and save already skip A::Anzeige entries, but the options function runs every entry of the page through the value lookup and the toInt conversion. Display fields come from the file, not from the user. They never show up in the loaded values map, so they would just fall back to their default and be treated like a real option. Once the TV pages carry display fields too, I want them skipped here explicitly, just as the other two functions do. For pages with gespeichert false, loading still gives the defaults and saving still writes nothing. The "Datei_" keys can repeat across dialogs because the section keeps them apart.

The header has to declare the new overloads next to the old ones, with a short note that they serve another dialog's pages in its own section. The TV dialog will use its own section constant, and probably its own page list and format entries. I still need to check that the other callers of the old names resolve to the right overloads. The int-versus-page argument of ImportOptionenFuer and the added QString parameter of the last-file functions should not be ambiguous.

Tests should pin down four things. Saving values and a last file under a TV section leaves the general section's entries as they were, and the reverse. The old wrappers still read and write the same keys as before. Options on a page with gespeichert false come back as defaults and are never written. A page that contains display fields yields option values only for the real options, and those values come from the stored entries or from the defaults.